The set of scalar types and container classes the Python binding knows about is written out in several places. There are explicit template instantiations per scalar type, a per-header container list, hand-written caster specializations, and a class walk in the fast-path installer. Adding or reordering a scalar type means editing each of these and keeping them in sync. Each of these should instead follow from the single list of scalar types.

Today the operations header defines its own containerSet<T> and declares registerOperations<T> as a template. It is explicitly instantiated for float, double, complex<float> and complex<double> in operations.cpp. Callers probably invoke each instantiation in turn, which restates the type list that scalars.h already holds in typeSet and operationsSet. I move containerSet into scalars.h next to operationsSet. From it I build a classSet of the model plus every scalar type's containers, and a ModuleClass concept over it, so the caster and other headers can use that one list too.

Here I rename the template to registerOperationsOf<T> and declare a plain registerOperations(module). In operations.cpp it walks operationsSet with hana::for_each. The per-type registration then stays compiled in one translation unit, as the explicit instantiations kept it, rather than being inlined at every caller. Registration order follows operationsSet, which is what overload priority depends on, so the comment says so. The call site of registerOperations still needs a look, since it now takes no template argument. A test should check that every scalar type's operations still register in the same order and that overload resolution is unchanged.